The message box API still uses Windows-style types: an HWND owner, a UINT type with MB_OK, and an int result that is always IDOK. This keeps win_types.h alive in a Qt-only UI. The box should take a Qt widget owner and drop the fake type and result, so callers and tests stop depending on Win32 shims.

Right now MessageBox takes an HWND owner, a UINT type that defaults to MB_OK, and returns an int. The header defines MB_OK and IDOK itself just to support that signature. The implementation builds a QMessageBox with a single OK button and always returns IDOK, so neither the type nor the result carries any information. The test hook also has to return IDOK for no reason. The window class is moving from GetHWND to a QWidget* GetHost, and win_types.h is being removed from the paint manager and control headers, so this header is one of the last things pulling it in.

I'll make MessageBox return void and take a QWidget* owner, with only text and caption after it. MessageBoxRecord loses its type field, and the hook becomes void. A forward declaration of QWidget is enough here. I'm not keeping an optional type parameter, because there's only ever one button and supporting one would bring the shim constants back. Callers need updating: ShowMessage should pass GetHost() without MB_OK, and the test environment's hook should just record the box. Other call sites probably still need checking. Tests should verify that the recorded owner is the window's host widget and that the text and caption match, including a second line joined by a newline.